The signal viewer's code mixes Spanish and English names. Members, helpers, hooks, locals and the calls it makes into the signal table, the grid widget and the value-formatting helpers read half in one language and half in the other. Anyone who reads only English has to translate as they go, and the mix makes it hard to guess what a thing is called. I want the viewer and the code it leans on to use plain English names. Behaviour must stay exactly the same: the grid fill, refresh passes, editing, hex display and what goes to the gateway.

The viewer works as it should. It fills the grid from the signal table. It runs refresh passes off the second timer, sending one request per row. It opens an edit box on double-click or from the popup, and it posts a notice that lists faulty rows. The trouble is the naming only. Members such as m_senyales, m_columnas, m_colDato, m_filaRefresco and m_marcandoRefresco sit next to m_link and m_hex. Helpers such as aplicaFuente, avisaFilasIncorrectas and editaValor sit next to gridMouseDown. The locals inside the edit path (senyal, generacion, clave, respuesta, primera, grupo, miembro) force a reader to translate every line of the most delicate function in the file.

This is a pure rename, so my rule is that no expression changes shape. I will rename the viewer's private members and helpers, the anonymous-namespace writing-system helper, and the locals. I will also rename the pieces other units own that the viewer calls. On the grid widget that means the column setter, the cell-entered signal and the needed-width query. On the signal table it means the key builders, the value-text formatter and the generation counter. The layout's value-column field changes too, along with the free helpers that build request and write texts, read an edited value and refresh rows. The hook struct's reload callback becomes loadData. The public close call becomes closeViewer, and the read accessors become gridColumns and colValue.

Some names I leave alone. These are the event-style handlers (chkRefrescar_Click, Timer2_Timer, DetieneRefresco, Datos_Carga, RefrescaValores*) and the signal table's own accessors (Senyales, NumSenyales, IndiceSenyal, CharSetSenyales). Renaming them touches far more callers and would be better as its own pass. The object name string "chkRefrescar", the chkRefrescar() accessor and the translation keys passed to Traduce also stay. Tests or settings probably look things up by those strings.

A few spots need care. In editValue, the local that holds the chosen key is named keyValue, and its own initializer calls SignalTable::keyValue. The qualified call still finds the static function, but I will check that it compiles cleanly. The local named signal shadows the C library function. That is harmless here, but the name signals must not appear bare as an identifier, because Qt may treat it as a keyword. The member m_signals is a different token, so it is fine. The captured notice text in the queued lambda must be renamed in both the capture list and the body. The generation comparison, the bit-member search by NumBit, and the bounds on destino must come out with the same operators and limits.

Everything that builds against these names has to follow. The main window fills the hooks with loadData. It probably also calls closeViewer, and it reads the accessors. The grid widget's header and source need the new column setter, signal and width query, and any other user of that widget needs them too. The signal table's header and source change for keyValue, valueTextOf, generation and the add functions. The value-helper header changes for writeValueText, requestText, writeText, readEditedValue and cellValueText. Any test or caller that uses the old names must be updated, and I still need to search the whole project for those.

Since behaviour should not move, the tests should pin what a careless rename could break. The request text must still be Consulta plus "?", or "MVA" plus the register. The write text for a bit signal must still carry "b" and a two-digit bit number. After an edit, a rebuild that bumps the generation must still route the stored value to the group member with the same bit. A refresh pass must still stop past the last selected row. The hex cell text must still end in "h". Finally, cellEntered must still feed the help label.